Running a report today gives the status window no sense of how far along the run is. Laying out a long report and then writing it to a PDF, an RTF file, a printer or the preview happen with no page-by-page feedback and no single percentage for the whole run. The status window should show the page being laid out, then the page being written, with one percentage that never goes backwards and reaches 100 only when the run is done. The user must be able to stop while writing. A stopped PDF should leave no half-written file and no error message, and stopping must not kill the preview's printer.

Right now `paintReport` asks its optional `PaintProgress` before each page, and on a "stop" it aborts the device itself if it is a `QPrinter`, then ends the painter and returns false. `writePdf` takes no progress at all. It creates a `QPdfWriter`, paints, and on any false result reports that the file cannot be written. So a PDF run cannot be stopped. Even if it could, a stop would look like a write failure and leave a partial file behind. The automatic abort inside `paintReport` is also wrong for the preview, whose printer must survive a stopped pass. So I am moving that decision to the caller and documenting it on `paintReport`.

For `writePdf` I am adding a progress parameter and wrapping it in a local lambda that records whether the caller's progress said stop. `paintReport` returns false both for "cannot paint" and for "stopped", and this flag is the cheapest way to tell them apart without changing its signature. The writer sits in its own scope, so it is destroyed, and the file closed, before I remove the file and clear `error` on a stop. A real failure still gets the existing message.

The percentages go into a small `RunProgress` class rather than into each caller. Layout takes the first `LayoutShare` (30) per cent, or nothing for a writing-only run such as the preview's saving. Writing takes the rest, and each page is counted from the index of pages already begun. `send` clamps every step so it never falls below the last percentage and never exceeds 99 unless the phase is `Done`. Once the sink answers false, the sink is not called again and every later step returns false. Layout steps are capped one below the writing start. `writing` treats a count below 1 as 1, and defaults `pages` to `count`, so that copies and page ranges still add up.

Callers that print on a real printer now have to abort the job themselves when a run stops. `writeRtf` probably needs the same progress treatment, which still needs a look. Tests should drive PDF, RTF and printer writers, covering a page range with copies and last-page-first order. They should check that layout steps come before writing steps, that percentages never fall, that 100 appears only at `Done`, and that the pages reported match the expected order. They should also check that stopping at a given written page leaves no PDF and an empty error.